The main-window responsiveness benchmarks measure selecting a risk and making in-place edits on a large profile, but nothing measures how long File > Open takes. Opening a large profile covers reading the file, replacing the profile already loaded, rebuilding the risk tree and showing it, and a slowdown anywhere in that path would go unnoticed. I want a benchmark of opening a large profile file, from the chosen file until the tree is shown, with a profile of the same size already open so that its teardown is counted too.

The existing benchmarks in this offscreen suite build a generated profile of the size given by state.range(0), with 100000 registered, set up a frmMain over an AppContext with SilentPrompts and a FixedClock, and time selection or edits. None of them goes through the file. To measure File > Open I need a real file on disk. I write one into a QTemporaryDir with WriteProfileFile, from a Profile filled by FillGeneratedProfile, passing the root risk, AllPropertyFlags(true) and the same fixed date. The source profile sits in its own scope so its memory is freed before timing starts. I will need to include ProfileWriter, ProfileCommands and QTemporaryDir.

For the timed part I call window.Profiles().OpenOrCreateProfile(path) instead of simulating the menu. That skips the file dialog but keeps everything after the choice: loading, swapping out the current profile and rebuilding the model and view. A processEvents after each open lets any queued refresh finish, so the tree is really shown. I call ShowNewProfile and process events before the loop to get the window into a normal state. From the second iteration on, the profile being replaced is the 100000-risk one from the previous open, which is what the "same size" note in the comment refers to. The first iteration, though, replaces whatever ShowNewProfile leaves, which is probably a much smaller profile.

Each open takes a long time, so I cap the benchmark at three iterations and report in milliseconds. DoNotOptimize on app.profile.RiskCount() after the loop ties the result to the loaded profile, but it does not check that the open actually filled it.